Our headers sit in one flat pile, and includes name bare file names, so it is unclear which area a file belongs to. The sources should be grouped into folders by area (acquisition, main window, serial, text) and included by their folder path. The formatting should be consistent across files.

The decoder source includes its own header by bare name, "component_frame_decoder.h". That only resolves while every header lives in one flat directory or on a broad include path. Once the acquisition files move into their own folder, the decoder should include its header as "acquisition/component_frame_decoder.h", the same way the files that use it do. I would rather qualify every include from the source root than add each new folder to the include path. Adding folders would bring back the ambiguity the grouping is meant to remove, and it would let two headers with the same name shadow each other.

The call to com::callByName in decode is also rewrapped so it matches the line width the other files now follow. Its behaviour stays the same. Every includer of the decoder header also needs updating: the registration code, the receive harness and the controller header. The real test is that the whole tree, including the tests, still builds with only the root on the include path.